Today `--backup-to` names a single file on the server. Every run backs up into that same file, so backup sets pile up in it, and nothing checks that what was written can actually be restored. `--backup-to` should instead name a folder on the server. Each run should write a file of its own there, named after the database, the version and the time of the run. The backup should be verified before anything changes, and a backup that does not verify should stop the update and name the file.

The host tests also need to follow three other changes. Transactions now go over as T-SQL, and every commit checks that the update lock is still held. Passwords with braces are handled the way FreeTDS reads them. And a lost connection now gives a clearer message.

Today the backup path goes straight into `BACKUP DATABASE @db TO DISK = N'…' WITH COPY_ONLY, CHECKSUM`. The BackupTest cases assert exactly that batch. Without INIT, a second run appends another backup set to the same file. The summary, the log and the events all name the path the user gave, and nothing confirms the file is readable. I want every run to leave a file of its own, `<folder>/<database>.<version>.<time>.bak`, written WITH COPY_ONLY, CHECKSUM, INIT and a NAME of "dbupdate <db> <version>". Right after it, a `RESTORE VERIFYONLY … WITH CHECKSUM` must run before anything is written.

I could have kept the file-path form and only added INIT. That would silently overwrite an earlier run's backup, and the user would be left with one copy at most. A folder plus a timestamp keeps every run's backup apart. The cost is that the test cannot know the name in advance. So each case carries `{time}` in its expected strings. The test pulls the stamp, eight digits, a dash and six digits, out of the BACKUP batch with a regex and substitutes it through a small Replace helper. That is why I move the request scan ahead of the output checks: the summary, the `Backup:` log line and the events' `backup` field all depend on the captured time.

There are edge cases to pin down. A folder with a quote ("Kanzlei's praxis") has to come out doubled in the literal. A folder written with backslashes only, like `D:\Sicherung\`, belongs to a Windows server and gets a backslash separator. A trailing separator must not be doubled. The database name comes from `SELECT DB_NAME()`, and characters that a file name cannot hold are replaced by '_'.

For ordering, the verify batch must come at `backup_at + 1` and before the first write. The first write is the first BeginSql or CREATE TABLE. It can no longer be found by a "tm" request, because transactions now go as T-SQL batches. A new test, AnUnverifiedBackupStopsTheUpdate, scripts a 3013 error for VERIFYONLY. It expects exit code 2, empty stdout and a stderr message naming the generated file, the database and the driver's error text. It also expects the SQLite file to be unchanged and no BeginSql to have been sent.

The fake server needs a rule for `RESTORE VERIFYONLY` with a default reply of kDone, so that the existing flows pass. BackupCase gains a `verify` field. The cases without a backup carry an empty string there, and the folder cases carry the exact verify batch.

The transaction change reaches this file in two places. The whole-update test counts `OdbcSession::BeginSql()` batches and requires one `CommitSql(kUpdateLockResource)` for every begin, since each commit checks that the lock is still held; it also asserts that no "tm" request is sent. NothingChangesTest asserts that no BeginSql goes out. PasswordTest also changes, because FreeTDS reads a braced value up to "};". Passwords with a '}' elsewhere go through without the brace being doubled. A password containing "};" is refused with code 2 before any login, so the expected logins become empty unless the run succeeded or the error says "Login failed". The masked display can split into `;PWD=***;***`, because it reads braces the way ODBC does.